The fuzz regression test, which replays every saved fuzzer finding and every seed input through its reader's entry point, is harder to read than it should be. It lists folders with POSIX directory calls. It keeps the six reader names in a separate table. It checks seeds in a pass of its own before replaying, and it repeats the stdout/stderr capture boilerplate inline. I want the same guarantees stated more directly and portably. Every file must replay with a zero result and its output kept quiet. Saved findings must exist. No reader may be left without seed inputs.

Today `replayAll` walks a file-scope `TARGETS` array. For each name it looks up the entry with `fuzzEntryNamed` and lists the folder through `filesIn`, which uses `opendir`/`readdir`, skips names starting with a dot and returns an empty list if the folder cannot be opened. It then calls the entry with stdout and stderr captured through gtest's internal calls, expects 0, and returns one total count. The seed test lists every folder a second time to check it is non-empty, then replays, so the directory reading is done twice and the target table has to live outside the function.

The awkwardness comes from `replayAll` returning only a sum. A per-reader "has seeds" check cannot be made from the result, so the seed test reaches back into the folders itself. If `replayAll` returns one count per target, in target order, both tests become one expression each. The findings test sums the counts with `std::accumulate` and expects more than zero. The seed test expects every count to be above zero. The name list can then sit inline in the range-for, since nothing else needs it.

For listing I switch to `std::filesystem::directory_iterator`, guarded by `is_directory`, so a missing folder still counts as zero instead of throwing. That matches the old empty-list behaviour of `filesIn`. I push the zero before the guard so the vector always has six slots. That way a reader whose entry is missing also shows up as zero in the seed test, on top of the `EXPECT_NE` on the entry. The capture boilerplate collapses into `captureOutput` from CaptureOutput.h, with the `EXPECT_EQ` on the entry's result inside the lambda. I need to confirm that helper restores both streams even when the body records a failure.

A few edge cases change slightly. The iterator does not drop names that start with a dot, so a placeholder such as a hidden keep-file in a corpus folder would now be replayed and counted. I need to check what those folders hold. A non-empty dotfile would be fed to the reader, and an otherwise empty folder would pass the seed check on the strength of a placeholder. Subdirectories would also be handed to `readFile`, which still needs a look; as far as I know the corpus folders are flat. The failure message "a reader without seeds" no longer names the reader. The position in the returned vector identifies it, which is acceptable but a little less friendly than the old message that named the target.

The split test is only tidied. The `splitParts` result is compared directly against `{"a", "", "b"}` rather than through a named local. Nothing about `PART_SEPARATOR` or the expected parts changes. The includes follow the code: drop `dirent.h`, add `filesystem`, `numeric` and the capture header. `vector` is no longer included explicitly and probably still arrives through FuzzEntries.h, which should be checked.

What the tests must still pin down is unchanged. Every file under tests/regressions/<target> and fuzz/corpus/<target> makes its entry return 0, with a trace naming the file. At least one saved finding exists overall. Each of the six readers has at least one seed. Two consecutive separator lines yield an empty middle part.